The shelf view and the main window each carry their own private copy of the helper that picks the first local file out of dropped data. The two copies are identical and can drift apart. Cover drops, whether on the shelf or on the page covers, should share one definition so they accept the same files.

Today the shelf view has a firstLocalFile in its anonymous namespace. It returns an empty string for null mime data and otherwise returns the local path of the first URL that is a local file. The main window defines the same function again. dragEnterEvent and dropEvent in both places call their own copy. Both copies serve the same purpose, finding a picture dropped onto a cover, so they belong next to the cover and thumbnail helpers. I'll move one copy there, declared beside eraseThumbnail, and forward-declare QMimeData in that header so the header doesn't pull in the full Qt include. The source file includes QMimeData and QUrl.

The behaviour must stay exactly the same: null data yields "", non-local URLs are skipped, and the first local file wins. Both call sites in the shelf view and both in the main window switch to the shared name. The existing test that drops a picture on the pages and checks the cover under it should still pass. A unit test could pin down the null and non-local cases.